The flow benchmarks time our own pipeline on synthetic frame pairs only, so nothing tells us how fast we are next to an established method on real data. I want a benchmark that times forward plus backward flow on Middlebury's Grove3 pair against OpenCV's DeepFlow. It should run when OpenCV is available and be skipped cleanly otherwise. Both methods should be measured in the same run under the same machine conditions. It should report wall-clock time, processor time across all threads, and the ratio of ours to DeepFlow, both with and without our per-frame preparation.

The benchmark file today has cases for learning the displacement window, for dense matching and for the variational refinement of one direction, plus BM_HogFlowPair for the full forward and backward pair. All of them run on frames built inside the file and report only their own time. There is no outside reference, so a speed-up in CMatching::hogFlow says nothing about where we stand next to a known method. The pipeline now builds descriptor fields and pyramids on one thread per frame and runs the two directions side by side, so the wall time and the total processor time can differ a lot. That makes a fair comparison harder.

I'll add BM_Grove3VersusDeepFlow. It is guarded by QUORVIK_WITH_OPENCV so builds without OpenCV are unaffected, and the data folder comes from QUORVIK_EVALDATA_DIR. Grove3 only has grey frames. DeepFlow gets the single channel. Our side gets that channel repeated as red, green and blue, which I believe is what quorvik-flow and the tracker do with grey input. The tracker prepares each frame once (smoothing and HOG) and reuses it across pairs, so the main "ours" figure times only hogFlow on frames that are already prepared. Preparation goes into its own accumulator so I can report ours_with_preparation_s and ratio_with_preparation; otherwise the comparison would look better than it is for a single pair. I time with steady_clock inside the loop and use UseManualTime rather than letting the framework time the whole iteration. The framework's timer would include DeepFlow and the grey-to-colour conversion, and I want each method timed separately.

Our flow runs on two threads, so wall time alone hides how much work is done. I take getrusage(RUSAGE_SELF) before and after each method and report ours_cpu_s and deepflow_cpu_s. RUSAGE_SELF counts every thread of the process, which is what I want. It also means the include of sys/resource.h ties this benchmark to POSIX.

To keep machine-state drift such as thermal throttling or cache warmth from favouring one side, each iteration runs kGrove3Rounds rounds and alternates which method goes first. There is one iteration in total. The averages divide by the accumulated round count, and the manual iteration time I set is the average of our time.

Edge cases follow. If either PNG fails to read, or the two sizes differ, I call SkipWithError with the folder path instead of crashing on an empty Mat. I create the DeepFlow object once, outside the loop, so its setup cost is not counted. Outputs go through DoNotOptimize. The conversion to tensors happens before the timer starts, so it is not counted either.

Outside this file, the bench CMake has to find OpenCV (core, imgcodecs and the contrib optflow module), define QUORVIK_WITH_OPENCV, and expose the QUORVIK_EVALDATA_DIR cache variable with its default of ../shared/evaldata beside the repository. That still needs checking. The registration goes first among the BENCHMARK lines, also inside the guard. I'll describe all of this in the header comment so readers know which figures are compared. This is a measurement, not a correctness test. What matters is that it skips with a message when the data is missing, that the counters are averaged per round, and that the ratios are ours over DeepFlow.